PNG and JPEG error messages put the library's reason after a colon. When an import fails, the file name is added after another colon, so the message becomes two colon clauses that are hard to read. It should read like our other file errors, with the reason in parentheses.

Right now Damaged throws "Файл PNG повреждён: " plus the libpng message held in ErrorState. WriteRows does the same with "Не удалось записать PNG: " when WriteFrame fails. ImportThemeFile is about to catch decoder errors that don't mention the file and append ": " plus the path. A PNG failure would then read as heading, colon, library text, colon, path. That blurs where the library's text ends and our file name starts. The file-system messages already use "heading: path (reason)", so moving the reason into parentheses here keeps that same shape. I'm not inventing a third convention or moving the path into these functions, since they never see the path. The JPEG Fail and EncodeJpeg messages get the same treatment so both decoders agree.

One edge case: if errors.message is ever empty, the text ends in "()". That is still a bit odd, but it is no worse than today's trailing colon. Tests should pin the exact strings: a corrupted PNG and a failed write should each produce the heading followed by the reason in parentheses. Through import, a corrupted PNG should produce "…(reason): path".